When an enhanced metafile record embeds a JPEG or PNG bitmap, the record is accepted as long as it carries any bytes at all. The declared width and height are never weighed against how much data there is. A tiny compressed payload can therefore claim an enormous raster. Such records should be rejected when the claimed pixel count is out of proportion to the bytes supplied, so that decoding stays bounded.

BitmapFits reads the header with ReadMetafileBitmap and handles the two kinds of bitmap differently. Uncompressed bitmaps must have pixelBytes no larger than bitsSize. For a bitmap where carriesFile is set, only bitsSize > 0 is checked, and bitmap->width and bitmap->height are ignored. Those dimensions are what a decoder would later allocate for, so a few bytes can declare a huge image. That gap is what needs closing. The picture limits header probably already holds the rule used for other embedded rasters, which ties dimensions to available bytes. Reusing RasterWithinLimits(width, height, bitsSize) keeps one policy rather than inventing a separate ratio here. I still need to confirm its exact signature and semantics. The nonzero-size requirement stays, and the uncompressed branch is untouched.

Edge cases are a zero or very large width or height, and whether those dimensions come from the BITMAPINFO header or the embedded file. Tests should show that a JPEG/PNG record with plausible dimensions still passes. A record declaring huge dimensions over a small payload should be rejected. Uncompressed bitmaps should behave as before.